The account forms (web, mail and other accounts) give no sign of how strong the password in them is. We want a strength rating under the password field that updates as the user types. It should treat the account's name, user ID and address as worth nothing, follow the account on display, and show nothing when the field is empty or the form is hidden. That way weak or guessable passwords are visible at a glance.

CAccountForm already walks m_shape.fields in OnInitialUpdate to mark password edits and style labels. LoadAccount fills each field from the lists under m_bLoading, and hideEvent blanks the name and every field. Nothing rates the password. Rather than put meter logic into CAccountForm, I'll keep it in a separate CFormStrength helper. Its Attach takes the form, its layout, the name control ID and the field list, so it can find the password edit and the user-ID/address edits to use as context, and hook their edits itself.

Programmatic fills under m_bLoading may not produce the edit signals the helper listens to. So after LoadAccount and after hideEvent clear the fields, I call CFormStrength::Refresh explicitly. The meter then reflects the newly shown account, or goes blank once the form is left. The form resource probably needs a strength control ID per form (the test uses IDC_WEB_STRENGTH). Tests should pin down that the meter shows "Poor" and "Excellent" with an "N bits" tooltip mirrored in accessibleDescription. They should check that a password equal to the user ID rates "Poor" until the user ID changes, that switching accounts re-rates, and that an empty field or a hidden form clears the meter.